A few lines in the test helper code that builds meshes and textures, namely `unitCube` and `textureColour`, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change to behaviour. Keeping the formatter's check clean matters because stray overlong lines make real formatting problems harder to spot.

In `unitCube`, the vertex loop puts its whole body on the same line as the `for`, and the `emplace_back` call with three ternary coordinates makes that line overlong. The return expression in `textureColour`, which ORs together alpha and three channels, two of them shifted, is also too wide. I plan to move the loop body onto its own indented line and break the colour expression after an `|` operator. Continuation lines align under the first operand, which is probably how the formatter lays them out. Splitting the colour into named per-channel locals would also shorten the line, but it is more change than a whitespace fix needs. Every token stays the same and in the same order, so the cube vertices and the texture colours come out exactly as before.

The same overlong-loop pattern in `addGrid` in the rasterizer test gets the same treatment. That test's "out of range channels" expected value turns into the equivalent literal 0xFF00FFFFu. No new test is needed: the existing tests pinning pixel colours and geometry must pass unchanged, and the formatter check should report nothing for these files.